When the user picks a station in the station chooser, or with "Connect" on the map, that some client socket is already listening to, the station takes a second socket. One station then sits on two sockets and the station the other socket listened to is silently dropped. Picking an already-listened station should keep its connection and leave the other stations alone.

Today cmbRemoteHost_Click and cmdConnect_Click always take FreeClientIndex for the chosen station. ApplyMapperSelection then closes that socket if it is open and retags it with MapperIndex. If another socket already listens to that slot, the station ends up on two sockets, and the retagged socket's old station is lost. My plan is a ClientListeningTo(slot) on the handler, which returns the first client socket that listens to the slot or -1. A StationChooser::ClientFor prefers that socket and falls back to FreeClientIndex. ApplyMapperSelection skips the close and retag when the socket already listens.

Deciding "listens to" needs care. An empty tag reads as slot 0, so a TagSlot comparison alone would bind every untagged socket to slot 0. ShowClientState already guards against that inline. I will move the guard into a static ListensTo so all three callers share it. ClientIndexOfMapper keeps its own TryValDot matching and still needs a look.

A window test should pick an already-listened station and check that its socket stays connected and the other station is still listened to.